The operators form does not match its designed layout. The tab bar, the operator list and the detail panel sit stacked one above another in a vertical layout. They should instead lie over the tab strip's bordered client area, just below the tabs. The detail panel should fill that area, and the list should be 20 twips narrower and 100 twips shorter than it, keeping that relation when the window is resized.

Saving also moves the current row too early. After a save, the status line should still name the row shown before the save. The saved operator, last in the list, should become current only when the list tab is brought to the front.

Today the constructor adds TabS, GD and Frm straight to the outer vertical layout, with the grid and the frame each given stretch 1. The tabs are therefore a separate band, and the list and the panel take shares of the space beneath it rather than sharing one area. Only one of them is visible at a time, so the space given to the hidden one is wasted. Nothing frames them as the tab strip's client area, and the list's smaller size relative to the panel is lost.

I will put all of these on one container widget that the outer layout stretches. That widget holds the tab bar, with its base line switched off, and a styled-panel QFrame as the bordered client area starting one pixel above the bottom of the tabs. It also holds GD and Frm as siblings, placed in a resize handler. Frm gets the client frame's contentsRect mapped into the container, and GD gets the same origin with Px(20) taken off the width and Px(100) off the height.

A layout cannot express "same rectangle minus a fixed twip amount" for two overlapping siblings. Nesting them in another layout, or a QStackedWidget, would also lose the exact offset. Explicit geometry in a resize callback is the simplest way to keep both rectangles tied to the area on every resize. I need to check that OnResize and Px behave as I expect here. I also need to check that the tab-switching code only toggles visibility and does not depend on the old layout. The arrow-key test for the tabs should keep passing.

The save path has a separate ordering problem. Menu_save_Click sets CurrentRow to GD->rows() - 1 and then calls SetBrowseState. SetBrowseState probably refreshes the status line from CurrentRow, so the count and position would jump straight to the new row. The intended behaviour is that the status line keeps naming the row shown before the save, and the saved operator becomes current once the list comes to the front. So I will move the assignment after SetBrowseState. Showing the list tab then picks up CurrentRow and selects that row.

For tests, the save case needs a real main window whose status bar can be read, attached to the app for the test's duration and detached afterwards. I need a second operator on top of the logged-in one. Selecting the first row should give "共 2 条记录 当前为第 1 条". After adding "B2"/"李四" and saving with no message shown, the status should read "共 3 条记录 当前为第 1 条". Switching to tab 0 should give "共 3 条记录 当前为第 3 条", with the grid on row 3 and "B2" in its first column.

The layout test should check the following:
- GD and Frm share the tab bar's parent.
- The panel's top lies within a few pixels below the tabs' bottom.
- The panel spans nearly the whole container.
- The grid rectangle is the panel's origin with 1 pixel less width and 7 less height, which is what the twip amounts round to at the test's resolution.
- Visibility swaps when the tab changes.
- After a resize by 100 pixels in width, the panel widens by exactly that and the size difference holds.